Every pointer move over the desktop window is passed to the program, even when the pointer sits over one object and the move cannot change anything. Each such move wakes the program and runs hover tracking, which is wasted work when someone rests or idly moves the mouse. On X, moves that would change nothing should stay with the window system and never reach the program. Presses, releases and keys must keep arriving as before. Any change to the scene, whether a new frame, a paint request, a resize or a press, must bring back reporting of every move.

Today FrameWindow forwards every mouseMoveEvent to its owner, and CMainFrame::OnMouseMove then hit-tests for hover. The main frame can work out the area around the pointer where the next move would find the same hit: the hovered part, or the desktop, with every part the hit test tries first cut away. It passes that area to CFrameWnd::IgnoreMovesWithin, which translates it to window coordinates. The window side has to turn that rectangle into real suppression. That is the piece I am writing in FrameWindow::ignoreMovesWithin.

The cheapest way to keep motion out of the program is to make sure the X server never delivers it. Filtering in Qt after the event arrives would still wake the process. Changing the parent's event mask would affect the whole window. I plan to create an input-only child of the frame's native window with XCB_CW_DONT_PROPAGATE set to XCB_EVENT_MASK_POINTER_MOTION. Motion inside it then never propagates to the parent. Presses, releases and keys still propagate, because the child selects nothing and blocks nothing else. Moving the child to the area and mapping it suppresses the moves; unmapping it when the area is empty ends that. The first move out of the area lands on the parent and is reported normally. A move with a button held probably goes to the parent anyway because of the implicit grab, though I should confirm that. The header comment says other platforms simply keep reporting every move, so the function returns early when there is no X11 connection or no native handle.

There are some edge cases. The requested area is in device pixels, so I clip it to QRect(0,0, size()*devicePixelRatio()) so the child never extends past the window. If the clipped area equals the current one, I skip the round trip. The child belongs to one native window. If winId() changes because the platform window was recreated, the old child went with it, so I reset m_quietWindow and m_quietArea and create a fresh child. I map only when moving from an empty area to a non-empty one, reconfigure every time, and flush at the end so the change takes effect before the next event. When the area is empty and no child exists yet, the unmap call goes to window 0. That happens only while m_quietArea is not empty, which implies a child exists, so in practice it is harmless. Still, I should keep the early return on an unchanged area ahead of it.

The other half is ending the suppression whenever the decision may be stale. In this file, resizeEvent, mousePressEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent each call m_owner.IgnoreMovesWithin({}) before handling the event. A press or a key can change hover state or the scene, and a resize invalidates the geometry. On the CFrameWnd side, SetWindowPos, InvalidateRect and presentFrame do the same.

I need xcb/xcb.h and the QX11Application native interface for the connection. The header gets m_quietWindow, m_quietParent and m_quietArea.

Tests should check that a move the window system would keep from the program changes nothing and presents nothing. The random interaction test can now record whether the last step was a move and count those quiet moves, comparing the table and frame against what a full redraw gives.